When a query in the server mode returns a date column, the grid shows the server's full timestamp text ("2016-09-01 00:00:00"). The local file shows the shortened date ("2016-9-1") for the same data. A server value at midnight should read the same way a local date does, so the grid looks the same whichever mode the learner uses.

Today the grid decides how to render a cell from the type code the driver reports. Only code 7, the local date type, gets the shortened form. The server driver reports its date and datetime columns with a different code, so those cells keep the raw text with zero-padded month and day and a trailing " 00:00:00". The remote tests work around this: one keeps a helper that rewrites local dates into the server form, and this file expects the full text in pickTable_data and queryModeOnServer. I would rather not add another code to the code-7 check. The rule I want is value-based: a timestamp whose time part is exactly midnight shows as the short date without leading zeros. Matching on the value covers whatever code the server driver uses. A datetime with a non-zero time probably has to keep its full text, and that edge still needs a look where the grid formats cells.

The tests then expect "2016-9-1" and "2015-12-25" directly. The comment in queryModeOnServer should say the value shows as a date even though the code is not 7. The serverForm helper elsewhere can go, so the local grid and the server grid compare as equal.